The card table in the main window is only a sketch. It draws four hands and name plates, and nothing else. It has no trick area, no flying cards, no buttons for "Next game" or "Exit to menu", and no hand cursor. Right-clicking on a hand is silently swallowed. The menu screen's candles never flicker. Changing the window size in the options does not relayout the table. The table should show the full scene the game state describes, with its two action buttons following the table's controls. The popup menu should be complete and keep its entries in the right order.

Right now the window paints the table itself. PaintTable loops over places 1..4 and calls PaintHand and PaintPlate. These take fixed design rectangles from kHandRects and kPlateRects, fan the cards out, and pick a day-of-week card back. Every ITableView drawing hook just calls update(). So nothing animates: no centre cards, no tablets, no dealing flight. The popup is assembled inline in the constructor. Its "To change a name" entry gets spliced in after "Exit to menu" by searching the action list, and some entries are added by AddOptionEntries. Its texts are refreshed by hand in ApplyLanguage, one action at a time.

I want the painting to live in a separate scene object, a TableScene fed by a card geometry object (cards_). The window would own it and hand it a callback into Picture, so decoded images are still cached in one place. PaintTable then just calls scene_.Paint with the game state, the deck pictures and the table texts. The hand and plate rectangles move out with it, and contextMenuEvent will ask scene_.HandArea instead of the window's own helper. I would rather do this than grow PaintHand further: flights, the centre and tablets all need state that outlives a single paint, such as positions mid-flight and the open-hands flag. That state belongs with the drawing, not scattered through TForm1. ApplyWindowSize must pass the new geometry to cards_, or the scene would measure cards against the old size.

The two table buttons, 7 and 8, become real QPushButtons without focus. Their caption, enabled state and visibility come from table_->Controls(). ControlsChanged already refreshes the timer and the menu actions, so I fold all of that into ApplyControls and call it from LayOutTable too. Buttons are only visible while screen_ is Table, so a stale control state cannot show them over the menu. When button 8's caption is ExitToMenu, clicking it asks for confirmation, like the popup entry. That confirmation moves into AskExitToMenu so both paths share it. HideTable hides both buttons, resets the scene and puts the timer back to 20 ms. PlaceTableButtons is separate so that SetWindowMode can call it again after a resize.

The popup construction moves to its own file as BuildPopupMenu. There each entry records its text row, so ApplyLanguage can retranslate those entries in one loop. DealDialogs then receives both the quit and change-name actions and inserts its entries around them, instead of me hunting indices. ShowMenu must now disable changeNameAction_ as well, since it is no longer only gated by ControlsChanged.

Timer1Timer needs two changes. While waiting_ is positive (a flight, pause or computer thinking), the driver must not step, or the game would advance under a running Wait loop. On the menu screen it advances candlePhase_ modulo 6 and repaints only the union of the two candle rectangles. Open hands are tricky: after Reset I keep the flag only when the table is local, so a network game never reveals other hands.

Tests should pin several things down. Buttons 7 and 8 must follow Controls() for text, enablement and visibility, and stay hidden off the table. Clicking button 8 in ExitToMenu mode must ask before quitting. The open-hands flag must be cleared at non-local tables. The popup order and translations must survive a language switch. The candle phase must wrap within 0..5.